The serve command now reads a configuration file, but the fuzz target that feeds untrusted input to every parser does not exercise that file's parser. Crashes or hangs on a malformed settings file would go unnoticed. The fuzzer should cover it alongside the request bodies, fault rules and catalogue files.

The fuzz entry point takes the raw bytes as text. It pushes that text through the form fields, the log masking of login JSON, ParseFaultRules (then FormatFaultRules on success) and the catalogue JSON loader. Its header comment lists these inputs as ones that must never crash or hang. Serve now has a settings file parsed through serve_settings.h, which the HTTP service header also includes, and that parser reads operator-supplied text just like the fault rules do. So it belongs in the same target. I will call ParseSettingsFile on the same text into a vector of key/value string pairs, reusing the existing error string.

There is no formatter to round-trip, so I only check that parsing returns without fault and ignore the result. A separate fuzz target is an option, but sharing the input keeps the corpus unified. I will also update the header comment so it names the configuration file. Edge cases the fuzzer should reach are probably lines without a separator, empty keys or values, embedded NULs, and very long lines.